When the preferred sidecar port 50872 is taken, every start gets a fresh port from the system. The page origin changes each time, so anything the pages kept in browser storage is lost between starts. A restart also replaces the previous server's stdout and stderr logs, so the output of a run that just failed is gone. The error pages say what went wrong but not which path was involved or where the logs are. In the frameless window, an error page cannot be moved, minimised or closed with the mouse. All four should be fixed.

Right now `choose_sidecar_port()` takes no arguments. It probes `PREFERRED_SIDECAR_PORT` and, if that fails, probes port 0 and warns that it is using a fallback. Nothing ties one start's fallback port to the next start's, so when 50872 stays taken the origin moves every time. My test's warm start only checks that it navigates to the login page on whatever port it got, which is exactly the behaviour I want to tighten.

I'll give `choose_sidecar_port` an optional remembered port. The order is 50872 first, then the remembered port if it probes free, then a system-assigned one. I keep 50872 ahead of the remembered port because it is the canonical origin, and going back to it when it frees up is better than sticking with a fallback forever. A remembered value equal to 50872 is skipped, since it was already tried. The remembered branch logs the same fallback warning, so the warning test still matches. `remembered_sidecar_port` reads a small file in the app's local data dir with `std::from_chars`. It rejects trailing bytes, 0 and anything above 65535, and returns nullopt for a missing or malformed file, so a bad file only costs the old behaviour. `remember_sidecar_port` writes the port through the private-file helpers, and `spawn_sidecar` feeds the remembered value in. The exact point where the chosen port gets remembered still needs a look in the spawn path.

For logs, `keep_previous_log` renames the existing log to a `.previous` name before the new server opens its log, removing any older previous copy first. Errors are swallowed through `std::error_code`, because losing the old log must never block a start. `previous_log_path` puts `.previous` before the extension, so `stderr.log` becomes `stderr.previous.log`. This has to run for both stdout and stderr.

The error pages get a list of notes under the template text: "Path: …" for the path concerned and "Log folder: …" for the log directory. `error_page_address` takes the notes, and with an empty list it stays identical to today's output. `show_error_page` takes an optional concerned path and derives the log folder from `sidecar_log_paths`. To carry the concerned path out of a failed spawn, `spawn_sidecar` gets an overload with an out-parameter. The old signature forwards to it, so existing callers keep compiling. For a missing archive the concerned path is the bundle location, and for a missing Node it is `node`. Readiness failures and exits after navigation pass nullopt and show only the log folder. `show_error_page` also turns on the window's title strip before navigating, because the page has no title bar of its own.

Other tests that build expected error addresses need the notes argument too: the no-Node case, the killed-server case, and the exit-watcher case. The error-pages unit test should cover escaping of `'` and `#` in a note, and that the notes come right before the closing tags.

In this file, the port test should hold another port and check that a free remembered port (`*busy`) is returned as is. It should check that a taken remembered port is not returned. Once 50872 is released, it should check that 50872 wins even with a remembered value. The warm-start test should record the first port and expect the second start to navigate to the same login URL while 50872 is still held. It should write a marker into the stderr log between runs and read it back from the previous-log path, and check that the stdout previous log exists. The failed-start cases should expect the notes in each address and assert that `title_strip` is set.